When a push runs while the archive is still being built, the push progress line draws straight away. It lands in the middle of the build step lines still waiting to be logged, and that garbles the output. The line should stay silent until the lines before it are written, then appear with the count reached so far. Its rate should count only bytes sent after it appears.

Today PushProgressLine draws as soon as the first update arrives. It starts its clock at that moment, and DrawLocked divides the whole complete_ count by the seconds since start_. Close ends the line right away. The push beside the archive in PushWhileBuilding can therefore draw its carriage-return line while LogSteps still has step lines to write. Also, bytes sent before anyone could see the line get folded into a rate over a time the line did not cover. I want the line able to be held. While held, Send still records total_ and complete_ and notes that an update came, and Close only notes that it was asked for. Release then draws the count as it stands and runs a pending close. If Release comes before any update, the first later update is treated the same way. I'm choosing this over buffering in PushWhileBuilding because the sink is also given to the sequential path's registry options, so the line itself should own the rule.

The bytes done at the first drawing go into rate_base_, which is subtracted in the rate. That way the first draw reads 0 B/s. A second Release does nothing. Hold requires that nothing has been drawn yet. PushWhileBuilding holds the line in its constructor. It releases it once the Pushing step is logged, on the sequential paths, at the end of Finish, and in Abandon. The test should pin down three cases: closed while held, released mid-push with the rate counted from Release, and released before any update.